The allocation helper that zero-fills or quits with "No memory " is declared among the engine's process-wide state records. So the range coder and the rANS encoder include the whole engine state just to allocate a buffer. Every caller also follows the same clumsy routine: declare an untyped temporary, pass its address, then cast the result to the real buffer type. I want allocation to stand on its own, apart from the engine state, and to store straight into a typed pointer. Allocation behaviour, the failure message and the exit code must stay the same.

Today alloc_or_die(void** slot, uint64_t size) and fail_no_memory sit at the bottom of the engine state source, and their declarations sit in its header. alloc_or_die rejects sizes above SIZE_MAX. It callocs at least one byte, so a size of 0 still gives a live pointer. It writes *slot only on success. On failure it prints "No memory " to stdout, flushes and exits with 1. Every call site repeats three lines: void* p = nullptr, alloc_or_die(&p, n), then a static_cast to uint8_t* or uint16_t* or uint32_t*. That is true in setup_window, setup_hash_table, setup_stream_buffers, rc_grow_output, ensure_block_area and rans_encoder_allocate. The range coder and rANS files pull in engine_state.h only for these two functions.

I'll move both functions unchanged into their own source with an alloc.h header, keeping the [[noreturn]] on fail_no_memory. The header will also get a small template taking T*& that allocates through the void** version and assigns the typed result. Callers can then write alloc_or_die(g_window.data, window_size). I'm not passing reinterpret_cast<void**>(&typed_ptr), because writing through a void** into a uint8_t* object breaks aliasing rules. I'm also not changing the core to return void*. Keeping one real implementation behind a thin typed wrapper changes nothing about failure paths, and sites that still want the raw form keep working.

Behaviour must not drift. The zero-size case still allocates one byte, the SIZE_MAX guard stays, and the target is written only after a successful calloc. That matters in setup_window and setup_hash_table, which free and null the old buffer first. rc_grow_output's own 0xFFFFFFFFu check still calls fail_no_memory, so that file needs the new header. engine_state.cpp no longer needs <cstdio> once fputs moves out. The varint/block file still needs engine_state.h for g_buffers, plus the new include. Any other caller that reached alloc_or_die through engine_state.h still needs a look so it doesn't silently lose the declaration.

A test should check that buffers from each setup path come back zero-filled and that a zero size yields a non-null pointer. A forced oversized request, such as growing the range coder past 0xFFFFFFFF, should print exactly "No memory " with a newline to stdout and exit with status 1.